vantor-sim's command line does not behave like the other Vantor tools. It accepts an option's value only as the next argument, so "--seed=7" is rejected. It has no --version. Its --help is one long, wide block, with no exit statuses, environment section or examples. Error messages echo back whatever the operator typed, control characters included. I want the simulator to read options the way vantor-store and vantor-devwin do, with "=" values, a version, and a help laid out in the same sections. Error messages should keep their specific wording and never send raw control characters to the terminal.

Today ParseOptions walks argv by hand. Each recognised option that takes a value pulls it with a small lambda that takes argv[i+1]. Anything unrecognised fails with "unknown option" and the argument quoted raw. "--seed=7" therefore lands in that branch, there is no --version at all, and the failure text goes to the terminal byte for byte. An argument or a password-file error carrying escape sequences would be acted on rather than shown. The other tools are moving to QCommandLineParser, so the simulator is now the odd one out.

I'll drive the parse with QCommandLineParser too. The value options go in one table: name, the help's value name, and the "needs" message each option already uses. The flags pty, verbose and version sit beside it. The table lets me register the options in a loop and look an option up again when I need its message. One concern is encoding. A password or file name must reach the program exactly as typed, whatever its bytes. So I turn argv into QStrings as Latin-1, where every byte maps to one character and back, and convert values back with toLatin1. Local 8-bit decoding could change or lose bytes that are not valid in the locale.

Semantics I want to keep: for two options that set the same thing, the later one counts. That applies to --password against --password-file, and to the two radio-text options. parser.value() would lose that order. Instead I iterate parser.optionNames(), which gives the names in the order found and once per occurrence. I keep a per-name counter into parser.values(name) so each occurrence gets its own value. The existing range checks stay as they are and now report spec->needs. The corrupt/drop/garbage and disconnect/silent branches still pick their target from "--" plus the name.

Error wording needs care. When a value is missing, Qt reports its own generic text, and I'd rather keep "--seed needs a whole number". A value can only be missing on the last argument. So when parse fails, there are no unknown options, and the last argument is "--" followed by a known value option, I answer with that option's needs message. Otherwise Qt's error text stands. Positional arguments no longer fail as unknown options: they fail as "unexpected argument". Every fail message passes through PrintableText, decoded with the local encoding, so control characters come out spelled out. One ordering change to accept: --help and --version only win when the parse succeeds, so an unknown option anywhere now fails even next to --help. The version comes from a VANTOR_SIM_VERSION define that the build is expected to supply, with "0" as a fallback. The build files still need a look to be sure it is passed.

The help text gets rewritten in the shared layout. It now has a one-line summary, the "=" note, grouped options wrapped at a narrower width, and "-h, --help" and --version under Other. The scenario grammar moves into its own section, followed by exit status 0/1/2, the environment variable and examples. The stated ranges should match the checks, for example burst 1 to 60000 and baud 300 to 100000000.

Tests should pin down these cases:
- "--seed=7" and "--seed 7" give the same result.
- A trailing "--seed" yields the seed's needs message.
- An unknown option yields Qt's text with the help hint.
- --version prints "vantor-sim " plus the version with exit 0, and -h prints the help.
- The later of --password and --password-file wins.
- Repeated --listen keeps its order.
- A positional argument is refused.
- A control character in a bad argument is shown spelled out rather than passed through.